The player links still leave three gaps. Nothing can close every link and every pending wait at once, so when the window closes a link can reopen behind it. The watchdog tick exists but nothing in the links runs it on a timer. The per-player sample array can be written by anyone, and the game cannot tell whether a link stored a new sample since its last refresh. The links should own a 2-second watchdog, a close-everything entry point, and read-only samples with a per-link count of stored samples.

Today PlayerLinks keeps a plain rotavex::PlayerRpm. It hands out a mutable reference to it, and the comment says the sample filter writes its result back into the same entries. handleOnComm and handleReceived pass that array to port_events::OnComm. watchdogTick calls port_events::WatchdogTick, but only something outside the links would ever call it. Since every sample lands in the same slot, a refresh cannot tell a new sample of the same value from a stale one. And because anyone can write the array, the links are not the only source of truth.

I'll replace the array with port_events::LatestSamples, which holds the rpm values plus a stored count per player, and expose it read-only. handleOnComm and handleReceived already call OnComm, and WatchdogTick returns a per-player zeroed flag. I'll use OnComm's result and that flag to bump the count only when a sample was actually written. Tools that need fake devices (the benchmark, the screenshot tool and the main-window test's feed helper) get a storeSample that does the same thing a decoded frame does. That is better than keeping the mutable accessor. The watchdog becomes an owned QTimer named tmrTimeout with a 2000 ms interval, started in the constructor, so tests can still find it by name. closeAll loops over the slots and calls close for each one that is open or whose status is waiting, because a wait that is left running could reopen a port after the window is gone.

Callers that used the mutable playerRpm(), probably the sample filter and the game refresh, need a look and have to move to latestSamples(). A test should pin down these points. The stored count rises only for a decoded frame or a watchdog zeroing. storeSample behaves like a frame. closeAll ends waits as well as open ports. The tmrTimeout timer is active with a 2-second interval.